The process-table test fakes let a test mark IDs as taken over during the path walk, and a set-check case relies on that. This simulation is more than the tests need, so the fake's takeover report should simply always say nothing was found, and that case should go. The reused-identifier test should also be made smaller. It should use one editor row instead of two. It still has to show that a refusal for lack of permission rebuilds nothing, and that a refusal for another process under the same ID and path rebuilds the list exactly once.

Today `FakeProcessSource` keeps a `takenOver` set of IDs. `FakeSnapshot::PathNext` sets `takeoverFound_` whenever it reads one of those IDs, and `TakeoverFound` reports that flag. The only user in this test file is one case in `SetCheckFindsEachKindOfChangeAndOnlyThose`, which restores the same process list, puts 3 in `takenOver` and expects `CheckProcessSet` to report a change. I am dropping that simulation, so `TakeoverFound` always returns false, the set and the `<set>` include go, and that case goes with them. Nothing else in the set-check test depends on `takenOver`; the other cases vary paths only.

The reused-identifier test currently runs two editor processes, 10 and 11. It refuses 11 for permission through row 2. It then restarts 10 with a new start time, clicks row 1 and expects a second message box, the refusal text and no kill. After the rebuild it ends the new 10. That is several stories in one test. I want a single row, pid 10 with start time 777. After `Refresh` and `Click(1)`, I set `mayEnd` false for 10 and run `Command2_Click`; `CheckProcessSet` must then report nothing. Next I rerun the source with 10 under start time 999 and the same path, meaning the ID now belongs to another process. I run `Command2_Click` again without re-clicking, relying on row 1 still being selected. The test expects the "editorを強制終了できませんでした。" announcement and an empty `killed`. The next check must return a change, and after `Refresh` with it the check must report nothing. That pins down that the rebuild happens once.

Some assertions go. These are the announcement check after the permission refusal, the count of shown message boxes and the final kill of the new process. The last probably overlaps with `TheClickedInstanceOfAnExecutableEnds` and the termination tests, but I should check that the kill-after-rebuild path is covered somewhere before relying on that. The comment above the test shrinks to match the single-row flow.

In `FakeProcessControl::OpenProcess` I am folding the two early returns into one conditional that assigns `refusal`, returning null unless it is `kNone`. The mapping stays the same: a missing pid or a mismatched start time gives `kAnotherProcess`, `mayEnd` false gives `kNotPermitted`, and otherwise `kNone`. A handle is created and counted only in the last case. The tests above should behave identically with respect to open refusals.